The random-tune command now lives with the structure commands and is no longer a method on the editor controller. The structure test "RandomTuneOnlyOnAnEmptyStave" still calls the controller's old method, so it no longer builds. It has to keep checking the same behaviour through the new entry point.

The test sets the current stave to 1 and calls h->randomTune(false, 8, 2, zero). It expects stave 1 to be left at one object. It then does the same on stave 2 and expects ten objects there, with the last undo snapshot covering {2, 2}. The random tune is now a free command in the edit namespace, declared in the structure commands header, which takes an EditContext. The controller method the test used is gone. So the test needs to include that header and run the command through h->Run, which hands over a context.

I'll wrap the call in one lambda that captures zero and calls edit::RandomTuneOn(ctx, false, 8, 2, zero). Then both calls run the same thing, and the existing expectations stay exactly as they are. Running it through the harness is also useful because the harness now turns on scope checking. Its destructor expects no scope violations, so the test also confirms that the command only changes the staves it keeps for undo.